Several short accessors in TMemoryJobGrid (Progress, SetProgress, RowRef, SetRowRef, IsRowSelected, AddToSelection) are written with the whole body on one line. The rest of the file puts bodies on their own lines. This file should match the project's formatting style, so that formatting noise stays out of the reviews of the real job-grid work going on around it. Behaviour must not change.

Today the in-memory grid mixes two styles. SelectedRows and SelectRow open a brace and put the body on the next line. The simple getters and setters are squeezed onto one line each, and so is AddToSelection at the end of the file. The same one-line form appears elsewhere, for example RowJob, which just wraps TEncItem::FromRef(grid.RowRef(row)). Those places probably need the same treatment, since the formatter would probably rewrite them too. I'm doing this alongside real changes to the Qt job grid widget: font size, column widths, tooltips and toggle selection. Keeping this file consistent now means later edits to it don't carry unrelated whitespace churn. I'd rather format to the style than relax the rule for short functions, because every other body in the file already follows it.

Each function keeps exactly its current statement. The accessors still go through At(row), and SelectRow still indexes rows_ directly behind its row >= 0 check. Nothing here changes behaviour. There are no edge cases to handle, and no new test is needed. The file only has to build, and whatever tests exercise TMemoryJobGrid should pass unchanged.